When a USB relay board is plugged in but its device node cannot be opened (wrong permissions, for example), or a loaded parallel port library cannot reach the port, the output simply shows as not connected. Users can't tell why. The view should name the problem and say what to do.

Today ConnectUsb searches for the board outside the lock, then takes the lock, connects whatever was found, and shows only UsbLabelText of the connected state. ConnectParallelLocked likewise shows just the label and selection. A board that is present but refused at open is passed over silently, so the label looks the same as having no board at all. I want RelayViews to get an optional problem (label and remedy) right after each ShowPortLabel, with a default that ignores it so existing views keep working. For USB I ask board_.AccessProblem() only when the search found nothing, and I ask before taking the lock, since like the search it touches no board state and may be slow.

There is one edge case. If ConnectBoard still ends up connected, no problem is shown. For the parallel port I pass texts.name to parallel_.AccessProblem. That relies on the library's optional exports, so it yields none when they are absent. RecordingViews records "problem LABEL" for tests. A USB board test should pin down the directory case and the mode-000 node, run without the permission-override capability, and check that the remedy mentions plugdev.